The libburn service code still has many single-statement `if`, `else` and `for` bodies written without braces. Examples are the early returns after `Start()`, the `continue`s in the drive scan and speed list, and the destructor that frees the write objects. This breaks the project's brace-everything style, which the image recorder and the tests are also being moved to. It also leaves room for the classic bug where a second line is added under an unbraced `if`. Every such body in this file should get braces, with no change in behaviour.

The service file is dense with guard clauses that have no braces. There is `if (result < 0) return result;` after every `Start()`. There are `continue`s inside `FailureSince`, `ScanDrives` and `QuerySpeedsKBps`, and `break`s in `ServiceLoop`, `DrainMessages` and `PollWrite`. The chain of `if (x) free(x);` in `~LibburnWriteObjects` ends in an if/else. `Release` has the same if/else shape. The rest of the codebase is getting braces on every controlled statement, and this file should match so one rule holds everywhere.

The main risk is that the edit itself changes meaning. So I am adding braces around exactly the statement that is already controlled, never regrouping anything. The spots that need care are the multi-line conditions. In `ScanDrives` the `burn_lookup_device_link(...) > 0 && std::strcmp(link, address) != 0` condition wraps over lines. In `FailureSince` the condition that picks the worst message spans two lines. In `VerifyWrite` the hash comparison wraps. In `CountWriteSectors` the capacity check wraps. In each case the opening brace goes after the final closing parenthesis of the condition, and the body is still the single push_back, assignment or return.

The destructor matters most. `if (source) burn_source_free(source); else delete state;` has to stay paired exactly as it is. `state` is deleted only when no source took ownership of it, because otherwise freeing the source runs libburn's free_data on it. The order of track, session, disc, options, fifo and source must not move either; the comment says that order keeps libburn calling free_data. In `Release`, the branch that Posts versus Calls the release lambda keeps its pairing too. A pending write settles asynchronously behind the release, and otherwise the release runs synchronously.

Some lines are not statements with single bodies, and I leave them alone. The lambdas passed to `Call` already have braces. The empty `while ((scanned = burn_drive_scan(...)) == 0) {}` loop is already braced. The loop comments and the `burn_finish` comment stay where they are. With the longer opening lines, `ScanDrives`' `burn_drive_get_all_profiles` line and `StartBurn`'s `burn_write_opts_auto_write_type` line each gain a trailing brace. I will run the formatter afterwards so wrapping follows the project's column limit rather than my guess.

Other files are getting the same treatment: the image recorder's `CommitNoReplace`, the speed helpers and `ChooseTarget`, plus the recorder and filesystem tests. Their edits are mechanical in the same way, and none of them depends on this file. If the project has a clang-tidy or format check for braces around statements, it should be turned on once everything is converted. I still need to look at whether one exists.

No new test is needed. The evidence that nothing changed is the existing suite passing unchanged. That includes the write-cancel-release cycle test, which runs `KORVEX_STRESS_CYCLES` times (default 8) and is the one most likely to notice a disturbed Release or cleanup path. It accepts either `kRecCancelled` or `kRecOk` per cycle and checks that no temp files remain. If a libburn-backed write path is covered somewhere, the error-mapping cases are worth a rerun: `FailureSince` preferring the specific message over `kBurnRunFailed`, and `CollectWriteResult` choosing between stream failed, stream short and the libburn failure. Those are where a brace put around the wrong statement would show up as a different error code rather than a crash.